When the MIDI driver refuses a MIDI Thru switch, the warning must reliably show its own text, "MIDI Thru could not be switched: the MIDI driver refused it", in both languages. Its message number probably belongs to another message, so the wrong text could appear.

In the message table, the Thru-refusal text is entry 155, between 154 (the settings cannot be kept) and 156 (the incomplete style group). The preferences code shows it through Msg(155) when MidiLastResult is neither MidiOk nor MidiErrSamePort. Number 155 is probably wanted elsewhere for another message, so sharing it risks a lookup that returns the wrong string. I renumber the entry to 157 and leave its Italian and English text as they are. The table then no longer runs in strict order, so I still need to confirm that nothing else uses 157 and that lookup goes by number, not by position.

The caller in the preferences file has to move to Msg(157) at the same time. There I also stop passing the frmMain into thruRefused and use the literal title "MIDI Thru" in place of the menu caption. autoDBArrButtons drops its tag scan (WinKind 19, ImgSlot) and looks up each of slots 1 to 8 through WindowOf(WinFamily::ArrU, slot), which means including the links header in place of the window-image one. A test should force a refused thru result and check that the box shows the refusal text in each language. It should also check that MidiErrSamePort still shows no box.